The printed report has several presentation faults. At a page break a section heading can end up alone at the bottom of a page, with its content on the next. This affects the structure loads, the dimensions, the load cases and the combination table, and a load case's title can also be parted from its own loads. In the generator rows the design value is printed without a unit, while the characteristic value beside it has one. In the load list the distance b of a partial line load does not say which end it is measured from. The printed output should be self-explanatory and should read cleanly across page breaks.

Today the section writers emit their headings and content as plain lines, with nothing telling the layout what belongs together. WriteGeneratorData, WriteDimensions, WriteLoadCases and WriteCombinationTable each start with an h2 and carry on, so a page break can fall right after the heading. The report markup already has a way to say "keep this together": the extremes section is being wrapped in a keep pair, and its tests expect "<keep>" first and "</keep>" last. I'll follow the same pattern here: open a keep before each heading and close it after the section's last line. I should confirm that the layout handles nested keeps and does something sensible when a kept block is taller than a page. The load-case and combination sections can easily be that tall.

WriteLoadCases needs more care, because wrapping all the cases in one block would make a huge unbreakable chunk. What I want is this: the h2 stays with the first load case, and each case's h3 title stays with its list and schema. So I open an outer keep before the heading and an inner keep at the start of each case. The first case closes both, giving "</keep></keep>", and every later case closes only its own. If there are no load cases, the loop never runs and the outer keep would be left open, so an explicit close is needed for the empty case. Any test should check that the keeps balance for zero, one and several cases.

In GeneratorRow, the characteristic value is followed by its unit but the design value ends bare after ValueText(value * factor). The fix is to append the unit there too. However, the line-load unit strings passed in end with a stray backtick that has always been printed after the characteristic value. I won't touch that existing output, because other things may rely on it. Instead I'll add a small helper that strips one trailing '`' from the unit before it goes after the design value. The area unit has no accent, so it passes through unchanged. A test should pin both forms: an area-load row ending in " kN.m<sup>-2</sup>" after the design value, and a line-load row whose design unit has no backtick.

In WriteLoadList, a partial line load prints "a = … m" and "b = … m". From the schema drawing, b is measured from the right end, but the text never says so. I'll change the tail of the b part to " m od pravého konce<br>". This keeps it in line with the extremes text, which now names the free end ("od levého konce") when there is no support to measure from. The test for the list format will need its expected string updated.

WriteLoadSchema is also changing, in its own file, to take a vector of TZSInfo so that a combination schema can draw the loads of several cases in one picture. The only call here becomes WriteLoadSchema({ info }), and the single-case output should stay as it was apart from the units the schema now prints. The existing schema test calls it the same way. The test for pages that share a caption now expects the line-load value followed by " kN.m<sup>-1</sup>".

For tests, beyond the balanced keeps and the new unit and text, I'd check the section order directly: "<keep>" comes before "<h2>Rozměry</h2><br>", and "</keep>" comes after the trailing "<br><br>". Other sections that call Section(...) and compare whole line lists will probably need their expectations widened by the two new lines, as the extremes tests were. I'll need to go through those assertions rather than assume they still match.